When a save is cut short by Ctrl+C, `kill`, or a closing terminal, the half-written temporary file stays behind next to the user's file. The program should still end by that signal, and the old file should stay whole, but no temporary file should be left. Separately, saving to a link should give the same answer as saving to what it points at. That covers a link to a folder, a FIFO or a device, and a relative link found in another folder. Users should never have to clean up stray files or puzzle over answers that differ by path.

Today a save writes into a temporary file beside the target and renames it over the old file at the end. Failures inside the save already remove the temporary file, and SIGXFSZ is ignored from the first save on where it still has its default action. SIGINT, SIGTERM and SIGHUP are not handled at all. Their default action ends the process with no cleanup, so the `.tavrin-save-` file is left in the folder. The old file itself is fine, because the rename never happens.

My plan is to keep a record of the temporaries in progress, one slot per save. A handler for the three signals unlinks every recorded temporary, restores the default action and raises the signal again, so the parent still sees death by that signal. An atexit hook or RAII alone would not run on a fatal signal. Ignoring the signals would stop the program ending, which is wrong. The handler may only do async-signal-safe work, so the record has to be a fixed table of paths filled before the temporary is created and cleared after the rename or removal. Each save needs a slot index kept next to its temp name. The header comment should mention these signals. I will probably follow the SIGXFSZ rule and install the handler only where the signal still has its default action, so a host program's own handlers are respected.

The link cases need a look at how the save resolves a symlink before deciding between writing in place and replacing. A link inside `sub` that reads `../to-fifo` must be resolved against `sub`, not the working directory. A chain of links must end at the real folder, FIFO or device. Then a folder gives the same refusal as named directly, and a FIFO or `/dev/full` gives the same error. The read side gets a matching test, so both paths should agree.

The signal test runs each signal in a forked child with the three signals reset to their default action. The child writes a megabyte, signals readiness through a pipe, then pauses. The parent first checks that the temporary exists, so the test proves a real cleanup. After sending the signal, it checks that the child died by that same signal, that the old contents are intact and that the folder lists only `keep.csv`. The link test checks that the direct answer is an error, and that both the direct link and the link from another folder give that same error text.